The shared find/replace search flags are still spelled with an old prefix style: ssoMatchCase, ssoWholeWord, ssoReplace and the rest sit as bare names in the project namespace. Other option sets, such as the editor options, font styles, key modifiers and colours, are moving to qualified names. The search flags should be written as SearchOption::MatchCase, SearchOption::WholeWord and so on, and should still combine into the one-byte SearchOptionSet that the dialogs keep. The engine, its tests and the benchmarks should all use the new spelling, and search behaviour must not change.

Today SearchOption is an unscoped enum over quint8 declared directly in the quillon namespace. Its eight enumerators, ssoMatchCase = 1 through ssoPrompt = 128, leak into that namespace under a Hungarian-style prefix. SearchOptionSet is just a quint8, and the flags get OR-ed into it freely. PlainSearchEngine::setOptions masks that byte with ssoMatchCase and ssoWholeWord and ignores the other bits. The plain search engine tests lean on those names everywhere: the reference scanner, the parameterised examples, the case-mode rebuild test, the test that every other flag is ignored, and the long-text edge cases.

The goal is the qualified spelling SearchOption::MatchCase. The other file's comment describes the set as one byte that the dialogs keep, so the values and the integer arithmetic have to survive the rename. A scoped enum class would give the qualified names, but it would break the implicit conversions the code depends on. Expressions like 0xFC | SearchOption::MatchCase, Example initialisers that mix 0 with a flag, and options & SearchOption::WholeWord on a quint8 all rely on unscoped conversion to an integer. Using enum class would mean operator overloads or casts at every use. So I keep the enum unscoped and wrap it in a small namespace, search_option. A using-declaration then brings SearchOption back into quillon. With that, SearchOption::MatchCase resolves as enumerator access through the enum name, while the values stay plain integers. SearchOptionSet stays a quint8 alias, and the numeric values stay 1 to 128 unchanged.

The enumerators are no longer visible unqualified in quillon. Every former sso name therefore has to change or the build fails, and the compiler will catch any I miss. That covers PlainSearchEngine::setOptions, the benchmark captures for BM_PlainEngine and BM_PlainEnginePerLine, and this test file. Dialog code that reads or writes these flags probably uses the old names too and still needs a look. The same sweep is touching the editor options, font styles, key modifiers, editor commands and colours. The script editor tests also move from getBookmark to bookmark. I keep this file's part to the search flags only.

Edge cases within the tests: HonoursOnlyMatchCaseAndWholeWord ORs an int literal 0xFC with an enumerator. With an unscoped enum that promotes to int and then narrows into the case's option field. That already happened before, so nothing changes there. WorksThroughTheAbstractInterface ORs three enumerators together, which yields an int passed to setOptions(SearchOptionSet), exactly as before. In the reference scanner, matchCase and wholeWord are bools initialised from options & flag, which is a nonzero-to-true conversion as it was.

For verification, the existing tests are the right pin. Every expected hit list stays identical: {9} for ABC with match case, {1, 5} for whole word with the other flags set, {5} for 0xFF, and the edge positions in the long-text cases. If any value shifted, those would fail. I add no new behavioural test because the behaviour is meant to be the same. The benchmarks just need to compile with the new capture arguments.

The result is purely a naming change. The flag byte, its bit meanings, and how PlainSearchEngine reads only MatchCase and WholeWord all stay as they are. The comparison against referenceScan in the examples and the search() helper continues to check the engine against an independent reference.